Every editor page test carries its own copy of the helper that finds a named widget in the started editor and aborts when it is missing, and of the one that switches to a page tab. The copies drift and clutter each test. The shared game fixture should provide both once, so every page test uses the same behaviour.

Today each page test class (registry, multiplayer, renderer groups, key bindings, user, system, aliases, weapon priority and others) defines a template child that calls findChild on its window pointer and calls qFatal with "no widget %s" when nothing matches. Most of them also define showPage, which sets PageControl1's current widget to that child and then runs processEvents. All of these tests already hold a GameFixture that owns the started THauptForm. So the fixture is the natural single home for both helpers, and the tests can forward to it. Putting them in a base test class instead would add a second place for shared test state.

For the fixture header to call findChild on THauptForm in an inline template, it needs the full class, so I include app/HauptUnit.h and drop the forward declaration. The fixture's child also has to cope with window_ being null after a start-up that ended the editor: it should fail through qFatal just like a missing widget, and not dereference null. showPage lives in the fixture's source file, which needs the QTabWidget include for PageControl1. Each test keeps its private wrappers so its call sites stay as they are.